Three of our benchmark programs each define their own copy of the same console reporter. It prints every measured benchmark's time as a ratio to its reference run. The copies differ only in which benchmark pairs they compare, and one of them is already shaped differently because it compares a single measurement against two references. Adding a ratio or fixing the output format means editing each copy by hand, and they will drift. I want the ratio reporting to live in one shared place. Each benchmark should only state which runs it compares, and the printed output should stay the same.

Today each of these benchmark mains defines a local TRatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted real time in a map keyed by benchmark_name(). In Finalize it walks a hard-coded set of measured/reference names and prints "ratio %s / %s = %.2f" for every pair where both names were recorded and the reference time is above zero. Only the list of names changes between files. The project-opening benchmark loops over two references for one fixed measured name instead of using a pair array, but it behaves the same way.

I plan to move the reporter into a shared header, BenchSupport.h, as a class that takes a vector of string pairs in its constructor. Each main then keeps only a RatioPairs table and passes it to TTimeRatioReporter. An alternative is to keep per-file subclasses that override a virtual pair list. A plain data argument is simpler, though, and it removes the odd loop in the project benchmark: that benchmark becomes two ordinary pairs with the same measured name. Using std::string instead of const char* pairs lets the table be an ordinary namespace-scope vector. The shared class has to keep the existing guards. It must skip a pair when either run is missing, for example when a filter like --benchmark_filter leaves one side out, and it must skip a pair when the reference time is zero, so that we never divide by zero.

I also need to check the include lists. Once the reporter leaves these files, <map> or <cstdio> may no longer be needed here, but MemoryRun and the other printing code may still use them, so I should look before dropping anything. A check should confirm that the ratio lines are byte-for-byte the same as before and appear in pair order, and that filtered runs print no partial ratios.